Pictures built from 32-bit pixel buffers of the 3D library (format 3) come out fully opaque. The per-pixel alpha in those buffers is thrown away, so rendered objects with transparent areas get solid backgrounds. Their alpha should carry over into the picture's mask so that transparency survives.

Right now BuildPictureFromBuffer writes every pixel as qRgb into a Format_RGB32 image and hands it to Picture::FromImage, which keeps only the colours. For format 3 the first byte of each 32-bit pixel is alpha, and that byte is dropped. I want a sibling to FromImage that takes an ARGB32 image. It builds a mask image that is black where a pixel is opaque and white where it is transparent, using FullAlpha minus the alpha as a grey level. It ORs OpaqueBlack into each colour so the colour picture itself stays opaque, then builds the picture through FromImage and draws the mask into picture->mMask->mWorld with ImageToPort.

I'd rather add a separate entry point than change FromImage, because FromImage is documented as dropping alpha and other callers probably depend on that. When every pixel is fully opaque I skip drawing the mask, and I also skip it if the picture or its Mask() is null. The buffer path picks ARGB32 and the source alpha byte only when format equals FormatARGB32. Other formats still use 255 alpha and FromImage, so they behave as before. A test should check that a format-3 buffer with mixed alpha produces the expected mask levels, that an all-opaque buffer does not get the alpha mask drawn, and that 24-bit input is unchanged.